The "Disposizione Consiglieri" menu has two entries, "su Monitor di Controllo" and "su Tabellone per VideoProiezione". Each should open its seat editor without blocking the main window, and both should be able to stay open at once. Choosing an entry whose editor is already open should bring that window forward with its unsaved work intact, not read it again from disk. Each panel should also carry its 72 seat labels, titles and buttons as its table lays them out. These behaviours have no tests yet, so a regression in either would go unnoticed.

The editor tests already cover seats taken from the list, dragged, removed, saved and read again, plus the rule that no editor may open a modal window during a vote. Nothing checks how the editors are reached from the main window's menu, and nothing checks the static layout of the two panels. I want both pinned down in the editor test file, building a `frmMain` directly and driving its `mnuConfig` and `mnuConfigVideo` actions.

The menu behaviour matters for two reasons. A modal editor would stop the operator from using the main window, which clashes with the existing rule about votes. And if choosing the entry again built a new editor, it would read the file again and silently drop whatever the operator had placed but not saved. So the wanted behaviour is one non-modal window per panel. A second choice of the entry raises the existing window. The test gives a free seat a label, triggers the entry again, and expects the same window back, with seat 8 still holding one label and the free list still empty. It also checks that the three menu texts are right, that `QApplication::activeModalWidget()` stays null, and that the window title is "Disposizione Consiglieri". Opening the tabellone editor must leave the console editor visible, and the new editor's free list must match the stored names. I spin the event loop briefly after each trigger and delete both windows at the end, so nothing leaks into later tests.

The layout test walks both panels in a single loop. The console panel's labels are 1212 twips wide and centred in plain text. The tabellone panel's are 2172 wide, left-aligned and bold. Both are 360 twips high, drawn as boxes, and parented to the seats group box. I compare sizes within one pixel, using `TwX` and `TwY`, because conversion to pixels rounds. Label 0 is the template: it must exist but stay hidden inside the group box. Labels 1 to 72 are the seats, so asking for label 73 must return null; that catches an off-by-one in either direction. The shared texts are the same on both panels: the group title "Aventi diritto al Voto", the "DISPONIBILI:" caption and the "Allineamento Automatico" checkbox. `xEsitoVideo` is set for this test, probably because the tabellone form's layout depends on it.

The button rows differ between the panels. The console panel has Annulla, Fine and Reset, and asking it for a fourth button must give null. The tabellone panel has Annulla, Fine, Colori, Dormisco and Reset. The tabellone panel also has two title checkboxes, "Nasconde Titoli" and "Nasconde N. Votanti", and two title labels, "Sindaco" and "Pres. Consiglio", the first as wide as a seat label.

Alongside this, the system font dialog used for the seat fonts has a fault I am fixing in the same pass. The stored faces, such as "MS Sans Serif", are rarely installed. When the dialog was confirmed without changes, the string came back under the substitute's family name, and it could lose its bold or turn italic, because the dialog was opening on a face or style it does not list. I seed the dialog with the substitute family and that font's own style name. If the operator leaves the family unchanged, I write the stored name back. Flags are always written in the order B, I, U, S, so "IB" comes back as "BI".

The font test confirms the real dialog from a timer as soon as it opens. It checks six strings, covering bold, strike-out, no style, a reordered style, all of B, I and U together, and an installed face, and each must come back the same apart from the flag order.